Saving an exclusion list in the settings file is slow and fragile. The old keys of the section are probably cleared and then each entry is written back one at a time, so the file is read and rewritten again and again. If something fails partway through, the file is left holding half a list. Loading and checking the settings file also reads it once for every question asked.

Saving a list should leave the file either as it was or fully updated. It should show the same messages users see today, and loading should read the file only once.

Right now every public scan reads the file before it answers. NumSections, SectionExists and NumKeys each open the file themselves. So settingsFileSound reads the settings file once for the section count and once per expected header. loadExclusionLists reads it once for its values and again for each game type's NumKeys. Writing a list probably goes through DeleteSection and then one WriteKeyValue per entry, which means a read and a rewrite per key. If any step fails in the middle, the list on disk is truncated.

I want to split the reading from the scanning. IniText takes content that has already been read and makes one pass over it. It records each header line and how many key lines follow it, and answers numSections, sectionExists and numKeys from that record. settingsFileSound and loadExclusionLists can then take the content and the scan instead of a path. For writing, I'll add ReplaceSection. It must give the same bytes and the same boxes that DeleteSection followed by the WriteKeyValue calls gives today, so that existing files and messages stay the same, but it reads once and does at most one safe rewrite. I don't want to make each write step individually safe, because that still costs one rewrite per key and would still leave a partial list on failure.

A few cases need care. A missing file shows "File Not Found", and the keys then create a new file. A file with no exact header shows "Section Not Found." marked "~(DeleteSection)", and the keys go into the file as it stands. The replace must fail and leave the file untouched when a write would be refused, when the file exists but can't be read (Problem::Unreadable), when it holds UTF-16 text, or when it can't be replaced. If the new bytes equal the old ones, there should be no rewrite. For numKeys with duplicate headers, only the first section headed that way counts. Tests should check that ReplaceSection's output is byte-identical to the old sequence, that a forced failure leaves the file unchanged, and that IniText gives the same answers as the path-based routines, including for a file that starts with a BOM.